The viewer forgets every byte once it has handed it to the decoder. For a picture arriving on a pipe, nothing is left from which to go through the stream again later, for instance to decode it anew. The viewer should keep track of the whole stream as it arrives, whether it is read from an existing file or from the input. It should also know which parts of the stream are already stored on disk and which are not, and when the stream has ended. Without this, anything that needs the stream a second time cannot work for piped input.

Right now the viewer uses the stream in two places. `viewer_read_existing_file` reads a file in `kFileReadSize` chunks and writes each chunk to the decoder. `viewer_input` reads from the source, writes to the decoder, and then calls `save` to copy the bytes to the save target. After that the bytes are gone. `save` returns void, so the caller cannot tell whether a chunk reached the file. I want a small replay module that records each chunk and hears about the end of input. It needs to know, for each chunk, whether the bytes are also safely on disk. Bytes that are on disk can probably be read back from the file rather than kept in memory.

So `save` should return true only when every byte was written. It returns false when there is no save descriptor, when saving already failed earlier, and when a write fails partway. In that last case some bytes may be in the file, but flagging the chunk as unsaved is the cautious choice, and saving stops for good at that point anyway. Once `save_failed` is set, every later chunk comes back unsaved, which is what the replay needs to know. Chunks read from an existing file are on disk by definition, so they are recorded with the flag set. In `viewer_input`, the save result becomes the flag. The end of input gets its own notification, placed right after the decoder is closed. That covers a real end or error, and also the `input_is_target` case, where no read is done and n is zero. The EINTR/EAGAIN early return must not count as an end.

I also need the new replay header and module in the build. Tests should pin down a few things. Chunks are recorded in order with the right flags. All chunks from an existing file count as saved. Piped chunks without a save target do not. After a save failure, later chunks are recorded as unsaved. The end is reported exactly once.